The command-line converter rewrites any file it is given, in place, so a mistyped name or a stray text file turns into an "attribute file". It should refuse, before converting anything, names that do not end in .atr, unless the user passes --any-name. The progress line never says which file it is on and does not fit the terminal width. On Windows, wildcards such as *.atr are not expanded, "/?" does not show the help, and the console is left on the UTF-8 code page after the program exits. The help text should also say that written lines end in CR LF.

Today main parses the arguments, and Convert hands the whole list to ConversionRun::Convert in one call. The progress sink is a TerminalProgress that knows only stderr. Nothing checks file names, so whatever reaches the command line is rewritten line by line. The desktop side already filters drops through a private IsAtrName. I want the command line to use the same test, so the rule moves to FilePath::HasAtrEnding and both callers share it. CommandLine gains an anyName flag and RequireAtrNames(), which throws UsageError for the first name that lacks the ending.

Where the check runs matters. It has to happen before anything is converted, so a bad name later in the list cannot leave earlier files already rewritten. It also has to come after wildcard expansion on Windows, so the expanded names are the ones tested. It applies only to Action::Convert, since --print-options takes no files and the parser now rejects --any-name alongside it. I keep expansion and the check inside the same try as Parse, so every usage problem goes through one UsageFailure helper with exit code 2 and the "Try --help" hint. Expansion goes in main rather than the parser because it touches the file system, while Parse stays a pure function the tests can call.

For the progress line, I loop over the files myself and call ConvertOne, so I can tell the terminal which file it is on: TerminalProgress::StartFile(i + 1, count, name). The line then reads "[2/5] name : block N". The terminal needs the width to keep that line from wrapping. TerminalColumns asks the console through GetConsoleScreenBufferInfo on Windows and through TIOCGWINSZ elsewhere. It falls back to 80 when the query fails, or when ws_col is zero, as it can be on a pty with no size set. One thing still needs a look: run.FailedFile() in the catch should still name the right file when ConvertOne is driven one file at a time.

The Windows pieces also change. The hand-written WideCharToMultiByte conversion becomes brelvo::Utf8Path. The SetConsoleOutputCP call inside Arguments becomes a small RAII ConsoleCodePage, built first in main, so every return path through main restores the user's code page. In the parser, "/?" means help only before "--", so "-- /?" is still a file name.

The help text gains --any-name. It also states that every written line ends in CR LF, and that a file another conversion holds is left alone. That second point depends on behaviour elsewhere in the conversion code, which I should confirm matches the wording.

Tests should pin down the name rule. ASCII capitals and a directory prefix pass. "notes.txt", a bare "notes" and "a.atr.bak" are refused. With --any-name, all of them pass. They should also cover "--print-options --any-name" and "--any-name=yes" being rejected, and the Windows "/?" cases. For TerminalProgress::Line, tests should check that the name gives way from the left behind "...", the last column stays free, double-width Japanese is never cut inside a character, control characters show escaped, and a narrow terminal drops the name entirely. A stream test should check that each line is drawn from "\r" and padded over a longer predecessor, and that Finish blanks the line and returns the cursor.